Today varnholt-batch writes the tables for exactly one selection: the node the options name, or the login's top node. It writes the summary table and each fund nature's detail table into a single output folder. Anyone who wants each unit's own tables in one run has no way to get them. They must run the tool once per unit and pick a new folder each time. The batch run should also be able to go over every unit under the selection and write each unit's tables into a folder of its own. It must still check everything first and return the same exit codes.

At the moment TBatchRun does everything for a single selection in one place. It prepares one output folder in PrepareOutputFolder, lists the fund natures into FTables, and checks each name's length plus the temporary suffix against NAME_MAX. It writes each table through WriteTable and WriteFiles, keeps FRowsWritten and FTablesWritten, and collects the audit in FAudit. The console output goes straight through FOut, FErr and Say. All of that state lives for the whole run, so nothing can be repeated per unit without resetting half the object.

My plan is to split out the per-selection work. A TSelectionTables will take the options, a filter, the budget-type text and a folder. It lists the fund natures, reports clashes, refuses names that are too long, and fills each table. A TTableWriter will do the file writing and the audit, and TBatchConsole will own the output streams so both helpers can talk through it. TBatchRun then keeps only the checks, the selection and the two drivers: WriteSelection for the current behaviour and WriteEachUnit for the new mode. PrepareFolder takes a folder argument so each unit can prepare its own. I could have reset FTables and the counters inside a loop, but that leaves fields whose meaning depends on which unit is current, and the public Tables() and Rows() getters would stop meaning anything. Those getters go. SelectNode keeps the login's tree root in FTreeRoot, and UnitsUnder lists the units below a prefix, excluding the prefix itself.

For each unit I need to think about some edge cases. One is a unit with no fund natures holding data; the List outcome NoData covers it, and TUnitTally counts it as Empty rather than as a failure. Another is a unit whose tables fail to fill, and another is one where the audit finds an unexplained difference, which TUnitTally records as Unaudited so the run still ends with exit code 3. NoTables now returns an exit code. A selection with no units below it should probably say so rather than silently succeed. SayDone reports the totals and can use FTimer for the elapsed time.

Tests should check that the plain run still writes the same files and exit codes as before. With --each-unit, each unit should get its own folder named by code, and empty units should be counted but not fail the run. One unit's audit difference should still give exit 3, and an over-long file name should still be refused before anything is written.